A YMODEM block 0 can announce any length up to the largest signed 64-bit value. When a sender announces a length near that limit, the receiver works out the start-of-transfer time estimate and the free-space admission check with arithmetic that overflows. The result is a meaningless estimate and possibly a wrong admission decision. The receiver should treat such a header like any other oversized announcement: pass the exact length to the admission check and the file window, fail the file when it ends short, and not leave the file behind. The tests should show that this holds at the extreme.

Today the receiver's batch path sets the estimate to fileLength_ * 10 divided by LineSpeed plus 27. The admission check compares size plus the reserve against the free bytes. Both are signed 64-bit expressions. A block 0 announcing INT64_MAX, or anything above INT64_MAX / 10, overflows the multiplication. That is undefined behaviour, and in practice it gives a wrapped estimate. Adding the reserve to an announced size at the top of the range overflows in the same way. The existing test YmodemLengthBeyondFourGiBIsReadWhole only uses 5368709120, which is well within range, so it never gets near these expressions' limits.

For the estimate, I plan a small helper that takes the bytes and the line speed. When bytes exceeds INT64_MAX / 10, it divides first and multiplies by ten afterwards. Below that bound it keeps the original order, so every length that used to work shows exactly the same number as before. Dividing first for every length would also avoid the overflow, but it would change the estimates for ordinary files through truncation, and I don't want that. Widening to 128-bit is another option, but it is heavier than this one display value deserves. For admission, I can move the reserve to the other side and compare size against freeBytes minus the reserve. freeBytes can be -1 for unknown. Subtracting a small reserve from that cannot overflow, and -1 still fails the test as the comment intends.

The test should run the same scenario twice, once with 5368709120 and once with INT64_MAX. I will turn the existing body into a loop over both values with a fresh Duo each time. Each pass should check five things: the receive returns false, the admission question carries the announced size unchanged, the one file start reports that size as expectedBytes, the error "File ended short of its length" appears, and Huge.Img does not exist. One short data block followed by the EOT, NAK, EOT exchange is enough to reach the short-file failure.

The sender's header builder has a local named lower that no longer lowercases anything. Renaming it to sent makes the code clearer, and the calendar include there may be unused; both still need a look. Other places that multiply or add to the announced length, such as progress or rate displays, probably deserve a check for the same overflow.